The in-level test for the finish panel's missing-score notice hardcodes level index 2 as the pack's last level. That only holds for one particular pack's size. The test should find the current pack's actual last level, so it keeps checking the right thing when the test pack data changes.

Right now FinishPanelShowsTheMissingScoreOnlyOnThePacksLastLevel builds its cases with level 2. The score-short case expects label 8 and a disabled next button there. The at-toWin case expects neither. The level-0 case expects no missing score. That only works while the current pack has exactly three levels. The test folders are moving toward hand-made fixture packs, and the shipped packs now have ten levels each. Either way the literal 2 may end up meaning a middle level, and the test would then check the wrong behaviour.

I want to compute last as packs.GetCurrentPack()->GetLevelCount() - 1 and use it in both last-level cases. I'd rather do that than change the literal to another number, which would only break again the next time the pack data changes. I'll put ASSERT_GT(last, 0) in front. If the pack had a single level, level 0 would itself be the last level, and the {0, 3, false} case would contradict the {last, 3, true} case.